The xls writer and the BIFF stream checker report every failure as a plain application error. That error carries only a message, so callers cannot tell a damaged or unsupported file from an encrypted one, a size limit from a failed write. It also ties the spreadsheet code to the application layer. I want xls failures to come as the xls layer's own error, with a kind attached: format problems, limits exceeded, unsupported versions, encryption and I/O failures. Callers can then react to each kind, and the user-facing Russian messages stay exactly as they read today.

Right now the writer throws AppError in four places. One is when the cell format table would reach 4000 entries. Another is in CheckFits, when a book has no sheets, a sheet is larger than XlBookData::kMaxRows or kMaxColumns, or a sheet name is empty or longer than 31 characters. A third is when the in-memory compound file comes back empty or fails to build. The last is the `failed` helper in Save, which wraps the reason in "Невозможно записать файл «%1»: %2". All of these throws look the same to a caller. The only way to tell them apart is to read the text, which is fragile and localized. The writer also has to include app/AppError.h, so the xls code depends on the app layer.

I plan to switch the include to xls/XlError.h and throw XlError with an XlErrorKind at each site. I could have added a code field to AppError, or subclassed it, but that keeps the xls code tied to the app. An error owned by the xls layer is the cleaner boundary. The kinds follow what each failure means. The format count and the sheet-size overflow are Limit. A book with no sheets and a bad sheet name are Format, which matches how the BIFF checker labels its own "no sheets" case. The compound-file assembly failure and every error built by `failed` in Save are Io. The message text and its .arg substitutions stay as they are, so what the user sees does not change.

The same move has to happen in the BIFF checker. Damaged becomes Format, the pre-Excel-97 version becomes Unsupported, FILEPASS becomes Encrypted and the total-cell cap becomes Limit. The comments in the checker header, the failing-host test helper and the report operations overview need rewording too. I still need to check where AppError is caught. The top-level error box probably catches AppError by type, so XlError has to be caught there as well, or derive from something that is. Otherwise these failures would escape the handler. I also need to look for any test that expects AppError from the writer or the checker.

Tests should pin down the kind and keep the message. Saving a book with zero sheets gives Format. A sheet name of 32 characters gives Format, and so does an empty one. A sheet above the row or column limit gives Limit. Asking for more distinct formats than the table allows gives Limit. A target path that cannot be written gives Io, and the message still names the path. On the reading side, an encrypted stream gives Encrypted and a BIFF5 header gives Unsupported.